The Edit menu in the main window does nothing. Undo, Redo, Cut, Copy, Paste, Delete and Select All have handlers, but each is empty, so choosing them has no effect on the text. They should act on the editor, and choosing Select All a second time should clear the selection again.

Each Edit-menu handler on TForm1 (mnuUndoClick, mnuRedoClick, mnuCutClick, mnuCopyClick, mnuPasteClick, mnuDeleteClick, mnuSelectAll1Click) has an empty body. The form's editor is Editor1, so each handler only needs to forward to the matching editor operation: Undo, Redo, CutToClipboard, CopyToClipboard, PasteFromClipboard. The form has to include the TEditor header so these calls resolve. Delete has no dedicated editor call that I plan to use. Replacing the selection with empty text through SetSelText does the same thing and goes through the normal edit path, so it should probably be undoable. When nothing is selected, it probably does nothing.

For Select All, I compare SelLength() with TextLength(). If they are equal, the whole text is already selected, so I set the selection length to 0. Otherwise I call SelectAll. With an empty document the two are both zero, so the handler just sets the length to 0 again, which is harmless. Tests should check that each command changes the text or clipboard as expected, that Delete is undoable, and that Select All toggles.